The command-line tool supports listing, showing, switching on and off, setting, saving and restoring channels. It cannot calibrate a channel or change network configuration, so users have to fall back to the GUI for those jobs. The CLI should offer both, with the names `cal` and `netconfig`.

The CLI dispatches through a static table in `commands()` that holds pointers to `CliCommand` objects: list, show, on, off, set, save and restore. That table is the only place a command gets registered. Calibration and network configuration are probably already reachable from the GUI, since the main window is gaining channel dialogs. The CLI has no entries for them, so a user typing those verbs gets nothing. I'll define `calCommand` and `netconfigCommand` in a new ConfigCommands header, include it here, and add both to the table. I'll put them after `setCommand` and before save/restore so that help output groups the configuration verbs together.

I'm extending the existing table rather than adding a separate dispatch path. That keeps lookup and help generation uniform. The new command names must not collide with existing ones, and that still needs a check. Tests should pin down that `cal` and `netconfig` resolve through `commands()` and that the existing seven commands still resolve.